The routine that breaks an expression piece into tokens does everything in one long body: it scans characters into raw tokens, rejects a leading operator other than minus, joins signs onto their numbers, and checks that every power has an exponent. That makes it hard to read and to reason about each stage, and hard to change one stage without touching the others. It should be split into clearly separated steps, with evaluation results and error reporting unchanged for every input.

Today SplitTokens first sets RawUsed and TokensUsed to MaxTokens, because until the scan and the fold finish any record may have been written. It then scans GroupText into RawTokens, ending with an index j one past the last token written, and sets RawUsed to min(j, MaxTokens). Next it fails with ErrorSign if the first raw token is an operator other than "-". Then it folds signs into Tokens in a loop over k up to j, failing with ErrorSign when an operator stands where none may. It sets TokenCount to g - 1 and TokensUsed to min(g, MaxTokens), and finally rejects any "^" with no number after it. All four stages share locals and use early returns, so the function is long and tangled.

I want to lift the scan into scanRawTokens, which returns j, and the fold into foldSigns(rawCount), which returns false where it used to return early. SplitTokens stays as the coordinator: it keeps the MaxTokens presets, stores the scan count in RawUsed, does the leading-operator check, calls the fold and stops if it fails, and then runs the exponent check. I keep those two checks in SplitTokens rather than pushing them into a helper, because each is a short rule about the whole token list rather than part of a stage. A bool return is enough because fail already records the message. Both helpers need declarations in the class, each with a doc comment.

The order of side effects must stay the same. RawUsed is set before the first-token check, and TokenCount and TokensUsed are set only when the fold succeeds, so a failed fold still leaves TokensUsed at MaxTokens. Tests should cover a leading "*" or "+" failing, a leading "-" working, trailing "2^" and "2^*" failing with ErrorSign, and ordinary sign folding giving the same results as before.